The table filter's SQL condition and the film text index's column list each build their own text from the searched fields by looping over TableFilterFields, formatting each column and joining the pieces. The duplicated loops should go. Both places should state only their per-field pattern and separator from one shared definition of the searched fields, so the two cannot drift apart.

Today filterCondition builds a QStringList. For each column in TableFilterFields it formats "contains_folded(m.%1, :value)" and then joins the entries with " OR ". The film text index has its own searchedFieldsAsBytes helper that does the same with "CAST(%1 AS BLOB)" and ", ". The only differences are the pattern and the separator. I move that loop into a helper next to TableFilterFields, eachTableFilterField(pattern, separator), and call it from both places. Each site then says only what differs. The QStringList include drops here because nothing else in this file probably uses it. In the index file, the explanation about reading bytes without a detour through UTF-16 moves up to the query.

The generated SQL should come out the same as before: the same columns in TableFilterFields order, the same pattern for each, and the separator only between entries. Existing search and filter tests over the sample films should keep passing. A focused check could compare the helper's output with the hand-written condition for the current field list.